When a Bluetooth module can't be paired with the PIN it has, or takes its new settings but then won't pair again with the new PIN, the result only shows up as a generic failure. Each case needs its own result word ("not-paired", "pin-not-proved") in tables, ledgers and files, so an operator knows which modules to set aside or re-pair.

Today the kWords table maps each Verdict to a result, a word and a tally column. It ends at Interrupted, and the static_assert ties its size to Verdict::Interrupted + 1. The Verdict enum is gaining NotPaired and PinNotProved after Interrupted, and VerdictOf now returns them when port.pairingFailed is set. Since the table is indexed by verdict, it needs an entry for each new value in enum order, or the lookup runs past the end. The static_assert also has to point at the new last value, PinNotProved, so that a later addition still trips it.

Both new verdicts are failures. Like Silent and NotConfirmed, they take kResultFailed and TallyColumn::Failed, so the counts and the "failed" result word stay the same for anything that reads only the result. Only the verdict word is new, and it matches the failure string the ledger test writes ("pin-not-proved"). A test should check that each verdict's word comes out in a program run, and that the table size stays tied to the enum.